The address-type records for origins, buyers, extra addresses and vets each sit in their own small helper object that the data store wires together one by one. The foreign-animal group holds on to the origin helper directly. This splits one concern, address records, across several pieces with terse method names such as get, clan and idByClan. The wiring in the store constructor is harder to follow than it needs to be. The origin records should be reached through a single address group with descriptive names. Foreign-animal lookups of clan, breeder name and origin must behave exactly as they do today.

Today StoreForeign takes a HerkunftRecords reference and keeps it as m_herkunft. In the foreign-animal code it calls m_herkunft.clan(...) to build list texts, the manager rows and guest texts. It calls m_herkunft.get(...) for the breeder record in the HTML view and for the origin designation in the Abstammung record. findHerkunftIdByClan forwards to idByClan. Meanwhile ObjectDataStore constructs HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys separately. I am folding these into one address group, StoreAddresses. The origin methods take prefixed names there: getHerkunft, getHerkunftClan, findHerkunftIdByClan, addHerkunft and so on, because a single class now holds several record kinds and a bare get or add would be ambiguous.

In this file the work is mechanical. Swap the include, then route each clan lookup to getHerkunftClan and each record lookup to getHerkunft. The member reference and the constructor parameter become StoreAddresses& m_addresses, and the header declaration must match. I considered keeping HerkunftRecords as a thin facade that StoreForeign still uses, but that keeps the duplicated wiring the merge is meant to remove. One thing to watch: HerkunftRecords's constructor registered ensureMyBreeding through whenOpened on the Herkunft table group. StoreAddresses has to keep that hook, or the user's own breeding row may go missing when the tables are opened. That needs a look in the new constructor. The getFremdtierManagerRows cache of clans keyed by origin stays as it is.

A test should open a store with foreign and guest animals and check the following against the old output. The list text, manager rows, HTML breeder block and Abstammung origin must be unchanged. A key with no origin row must still yield an empty origin. The MyBreeding origin must exist after opening.